Saving the lunch challenge history is too slow once the store holds thousands of records. Every save rebuilds a full JSON object tree for each record and its place snapshot, then serialises the whole array, even when nothing in most records has changed. Saving should come within a small, measured factor of simply writing the same bytes to disk with fsync. The saved file must stay byte-for-byte identical to today's output. A record or place with no JSON form, such as a non-finite number, must still fail the save before the store is touched.

Today `LunchChallengeRecord::toJson` builds a `Json::object()` one key at a time, using the `text`, `dateTime`, `optionalInteger` and `real` helpers. `Place::toJson` does the same. The list encoder collects every `toJson()` result into a `Json::array()` and hands that to `writeCompact`. So every save allocates a whole document tree for every record, including the embedded `placeSnapshot`, and then walks it again to print it. Nothing is kept between saves, so a history of ten thousand unchanged records costs the same every time. That allocate-then-dump path is where the time goes.

I want one description of the stored form per type: a `writeStoredForm` template that makes the type's key calls in order on a writer, seventeen for a record and sixteen for a place. I then run it through two writers. An `ObjectBuilder` keeps `toJson` working for callers who want a `Json`. A `CompactObjectWriter` appends text straight into a `QByteArray`. Keeping both paths on one key list means they cannot drift apart, which matters because the only promise is that the new text is exactly `toJson().dump()`. Any ordering or number formatting the dump uses has to be reproduced by the compact writer. That still needs a careful look in the writer itself.

I could leave the `Json` path and just speed up the dump, but the tree construction is the cost. Records are also effectively immutable once made, and `copyWith` produces a new record from a copy of the fields. That makes caching safe. So the record's data moves behind a shared `m`, holding `fields`, a `compactJson` byte array and a `std::once_flag`. `appendCompactJson` fills the cache once under `std::call_once`, squeezes it and appends it. If a non-finite value throws inside the lambda, `call_once` does not mark the flag done, so the next save retries and fails the same way rather than caching half a text. The header has to change so `m` becomes a shared pointer to that state and every `m.` becomes `m->fields.`. I also need to check that nothing mutates fields after construction, or the cache would go stale. `Place` gets the same template and writer but no cache, since places are fewer.

In `encodeList` I write `[`, comma-separated elements and `]` by hand. I reserve roughly the first element's size times the count once the first element is written. I catch `Json::exception` and rethrow it as `JsonWriteError` naming the key, so a failure still happens before anything is returned and the store stays untouched. An empty list must still produce `[]`.

A test has to pin down byte equality: the encoded records must equal the library's dump of the array of their `toJson` objects. That covers prices that are absent, escaped text in menu or memo, and snapshots with nested data. A non-finite distance or score must still raise `JsonWriteError` on both paths. A benchmark should compare save time against a plain open/write/fsync/close of the same bytes, both warm and right after a load when no cache is filled yet. It should also compare load time against parsing alone.